The Win32 dialog has two shell actions that go wrong without saying so. The Browse button opens the folder picker at the field's folder. When that folder is typed as a relative path, the picker selects nothing, so OK does not give back the folder the user meant. The view-file button starts Notepad on the file. When the editor cannot be started, or the command line is too long, nothing happens at all, and the user cannot tell why. The picker should open at a relative folder counted from the current folder, with the title still showing the text as it was typed. A failed editor start should show a warning over the dialog that names the editor, as the Qt front end already does.

Today pick_folder copies the field text, converted to ANSI, straight into the path buffer. select_start_folder then hands that buffer to the picker through BFFM_SETSELECTIONA. The shell does not read a relative text from the process's current folder, so for something like "Programme für Dreher" or a "..\" path it selects nothing. The dialog itself reads a relative folder from the current folder, so the picker should do the same. The title, however, must keep showing exactly what was typed, and the existing test expects "Aktuelles Verzeichnis:\r" followed by the typed text.

I plan a small helper, absolute_folder, built on std::filesystem::absolute with an error_code and then lexically_normal. The normalising matters because the "..\work\Programme für Dreher" case has to come back as the same folder the picker reports. If the call fails, or the text is empty, I give the text back unchanged. An empty text names no folder, and making it absolute would turn it into the current folder, which would select something the user never typed. I keep two strings, typed and start. The title is built from typed. The buffer gets start if it fits in kPickerBufferSize less the terminator, and falls back to typed otherwise, so a long absolute path is never cut off into a wrong folder.

For the editor, open_in_editor returns early when editor_command_line gives nullopt. It also ignores a failed CreateProcessA. I move the process start into a private start_editor that returns false when CreateProcessA fails. It still closes both handles on success and still uses CREATE_NEW_PROCESS_GROUP with the same working folder. Keeping start_editor separate lets open_in_editor treat "command too long" and "did not start" as one failure with one message, instead of repeating the MessageBoxA call in two branches.

The message text goes in a free function, editor_not_started_message, declared in the header so tests can build the expected text. It is German: it names the editor in quotes and asks the user to check that the Windows editor is installed, with \r as the line break the Win32 boxes use. It is converted with to_ansi before MessageBoxA, owned by owner_, with MB_OK and MB_ICONWARNING and an empty caption. The Qt side has its own message function and now also reports an editor that ends with a failure. That is not my concern here beyond keeping the behaviour in line.

The header comment must change too. It currently says "Nothing here reports a failure", which becomes wrong. It should say that only the editor reports a failure, and that the picker selects the folder with a relative one counted from the current folder.

For the tests, the browse test should gain rows with a plain relative folder and a "..\" path that goes up and down again. Both should end with the absolute folder in the field after OK, while the title shows the typed text. The cancelled and chosen rows with the trailing separator should stay as they are. A missing-parameter dialog test should press View File with an editor name that does not exist, and again with an input path longer than kCommandLineSize. In both cases it should expect exactly one box equal to the warning and check that the message contains the quoted editor name and that the dialog stays open.